Every call the Kaggle client makes opens a fresh connection to the service. Status polls, log pages and output file downloads each redo the connect. That costs time and sockets, and long polling loops are hurt most. Calls made one after another should reuse a connection that is already open, even when they come from different threads. A call made in the middle of another transfer on the same thread must still work and get its own connection. Tests should prove both.

Today `api_request` and `transfer_request` in `HttpClient` build an `http::Request` that carries no shared state. So every call probably sets up its own handle and connection. I want the client to own a pool of handles kept with their connections. I put it on `HttpClient` as a `std::unique_ptr<http::Pool>`, so the client object's address and move behaviour stay simple. Both request builders hand a raw pointer to it through `request.pool`. A handle is only borrowed for the length of one call. This lets a worker thread pick up the connection the main thread left idle. It also means a call made from inside a stream callback, while that thread's transfer still holds its handle, has to get a separate handle rather than reusing or deadlocking on the busy one. The pool's checkout logic still needs a careful look for exactly that re-entrant case.

To see reuse from outside, the fake service records each request's `remote_port`. The test makes twenty status calls on the main thread, then ten on a worker thread, and expects exactly one distinct client port. Then it streams a finished kernel's log, and from the stop callback makes one status call, which must return "RUNNING". The test runs threads, so I tag the affected suites with the `threads` ctest label.